The demo data only gives tests one seeded channel to compare against. The new split-browser tests need playlists and sections as the stores read them, lock state and per-section channel counts included, plus a playlist's id. Without that they cannot check what the lists show.

Today the demo data header exposes just channel(name), which is backed by a hash of QVariant-wrapped Channel values. The comment explains the wrapping: it keeps the header light for moc. The implementation is growing seeded sections, including a locked one, and a second, locked "Family" playlist. It already builds the Playlist and Section values with isLocked and numberOfChannels set. What is missing is a way for QML or tests to read those values back. I'm mirroring the channel pattern exactly: two more QVariant hashes, m_playlists and m_sections, and Q_INVOKABLE playlist(name) and section(name). That way the header still doesn't pull in the Playlist and Section model headers.

A test also needs the id that the playlists list reports for a playlist, so I'm adding playlistId(name) returning a QString. It probably reads the id out of the stored Playlist value in the .cpp. An unknown name should probably give an empty QVariant or QString rather than assert. Tests should pin that the locked section and the locked playlist compare equal, lock state included, to what the stores emit.